Several feature-editor tests repeat the same three steps to make an unsaved edit. Each one opens the Edit Features tab, picks the first row, and types into the description box, and each one then goes on to check how saving fails. The copies make the tests harder to read and mean that a change to how that tab is driven has to be made in many places. The tests should read as "make an edit, then break the save" and should check exactly what they check today.

In the feature-editor test file, at least two save-failure tests start the same way after opening the window on a job. One is the case where a folder takes the place of RUN.pf, and another is where the job directory is made read-only. Both call clickTab with index 2, then clickRow with row 0, then QTest::keyClicks on the "GridText1" QLineEdit with "X". The noise hides what each test is really about. I plan a small helper in the anonymous namespace, next to windowOnJob and kFeatures. It takes the Form1 and the text, so a later test could append something other than "X". Its name and comment should say what it does: choose the first row and type after its description.

I keep the helper narrow. It does not also open the window or write kFeatures. Tests differ in how they set up the job, and the windowOnJob helper already covers that part. Folding more in would hide the setup a reader needs to see. The calls stay in the same order, so behaviour does not change. No new test is needed: the existing tests should still pass and keep pinning down the messages and file states they already assert. Other tests in the file that repeat the same three steps probably deserve the same treatment, and I still need to look for them.